The compressor can only encode with OpenJPEG's classic JPEG 2000 block coder. Users writing large images want the option of the faster high-throughput block coder where the build supports it, chosen through the environment, while the default stays as it is. If a coder is asked for and cannot be used, the open should fail with a clear message on standard error rather than quietly produce something else. The caller only gets an error code back, so that message is the only way to see why. Progress, cancellation and bounded memory must behave the same with either coder.

Today Compress builds a Jp2StripEncoder directly and takes its strip geometry from the encoder's TileLayout. The strip count is layout.tilesDown, the first line of a strip is strip * layout.tileSize, and the row count comes from layout.StripHeight. The loop assumes exactly two buffers. It fills one slot, waits for the worker, reports the previous strip, starts the worker on the slot just filled, and flips with slot = 1 - slot. StripWorker also holds a Jp2StripEncoder reference. Adding another coder means none of this can stay tied to the one class.

I want Jp2StripEncoder to derive from a common StripEncoder interface, with a high-throughput encoder beside it built only when QUILVANE_HAVE_OPENJPH is defined. I could branch on the coder inside Jp2StripEncoder, but that mixes two codecs in one class. I could also keep reading TileLayout in the loop, but that assumes the other encoder cuts strips the same way, and I shouldn't assume it. So the loop asks the encoder itself through StripCount, StripTop, StripHeight and Slots. Jp2StripEncoder answers these from its layout, so its behaviour stays the same. A small MakeStripEncoder picks the implementation, and StripWorker takes the interface.

The coder choice is read once in OpenForWrite through BlockCoderFromEnvironment and kept in a new coder_ member, with Classic as the default. The cell-type check stays first. If the choice is not ok, I store the error in lastError_, print it to stderr, flush, and return NCS_NOT_SUPPORTED. Refusing at open is better than failing in Compress after the output already exists. When OpenJPH is not compiled in, MakeStripEncoder falls back to the classic encoder. So the environment check has to be what refuses a high-throughput request in that build. That probably lives in the block coder module and still needs a look.

The loop now handles a slot count other than two. With two slots, the order stays the same: fill, wait, report the previous strip, begin, and advance with (slot + 1) % slots. With one slot, I can't refill the buffer while the worker is still encoding it. So before filling any strip after the first, I wait and report the previous strip, and skip the wait after filling. After the loop, the final wait and the report of StripCount() - 1 apply to both cases. The status callback now loops from StripTop, so every line is reported once and in order whatever the geometry. On cancel or a read failure partway through, the worker is still joined by its destructor before the encoder goes, because it is declared after the unique_ptr.

Other things have to change with this. The view's header needs block_coder.h, the coder_ member, and an updated note on OpenForWrite. Jp2StripEncoder's header drops its own settings struct and includes strip_encoder.h, where the settings presumably move now. The build needs to define QUILVANE_HAVE_OPENJPH and add the HT source when OpenJPH is found. Float-to-sample conversion and the byte path into StripRow stay the same.

Tests should cover these cases:
- With no setting, the classic encoder is used and the output matches what it produces today.
- Asking for high throughput in a build without OpenJPH gives NCS_NOT_SUPPORTED from the open, with the message on stderr and in lastError_.
- Where OpenJPH is present, an HT encode round-trips.
- The status callback sees each line exactly once, in ascending order, for both coders, including a last strip shorter than the rest.
- Cancelling midway returns NCS_USER_CANCELLED without hanging, in both the one-slot and the two-slot loop.